When a test runs under the BSTR leak check, the fake scanner's own copies of BSTRs get counted as caller leaks. These are the string arguments it records for each call and the string property values it keeps after a put. Those copies belong to the fake, not to the code under test. A double SysFreeString also goes unreported. The leak check should count only the strings the caller actually owns, and it should catch double frees.

At present FakeScanner::InvokeImpl copies every call, string arguments included, into m_calls. On a property put it also stores a VariantValue copy of rgvarg[0] in m_properties. Each copy allocates a fresh BSTR through the spied allocator, so the spy tracks it as live. The fake frees these copies only later, probably at teardown, so the check blames the code under test for them. I want a static BstrLeakCheck::Exclude that drops a block from the live set. Exclude has to be called on the copy that is actually kept. So I move the call into m_calls first and then walk m_calls.back().args. For puts I assign into m_properties[dispid] and exclude stored.Get().bstrVal, rather than excluding a temporary that gets copied again on assignment. Exclude matches any address inside a live block, so the BSTR pointer, which sits past the length prefix, still finds its allocation.

SysFreeString asks for the block's size before it frees, and it stops there when the block is not live. A second free therefore never reaches PreFree, so PreGetSize has to look up the freed set. Tests should check that recorded string args and string puts report no leak, and that a double free is counted.